When stored settings can only be partly read at startup, the application says nothing, and the user never learns that some preferences were lost or reset. After the main window appears, the user should see a single message explaining the problem.

Right now main builds the main form, connects its destruction to QCoreApplication::exit, shows it, runs the after-start hook from LUMIVEX_AFTER_START, and then enters app.exec(). If the settings store was read only in part, nothing in this startup path tells the user. The registry layer probably already detects partial reads, but it has no good moment or parent window to report them. I want the registry layer to keep a pending notice and main to take it once, after mainWindow->Show(), so the message appears over the real window and not over nothing. Taking the notice instead of just reading it also clears it, so it is shown only once.

The caller only asks for a std::string, and an empty string means there is nothing to report. I show it with rt::ShowError rather than building a QMessageBox here, so it looks like other errors. It has to run before runAfterStart so scripted starts still see the dialog in order. The registry side still needs checking: the notice must be recorded during loading, and merged if several keys fail. A test should check that a partly unreadable store yields exactly one non-empty notice, that a second take returns empty, and that a clean store yields nothing.